The mapping run's interfaces are hard to read and easy to misuse. The run mode is a bare character ('F', 'M'). One undo call does two unrelated jobs chosen by a boolean. Whether to stop and ask before each change is spread over three flags that must be kept in step by hand. Results such as cancellation, link count and undo name are written back into the request the user made. I want each of these to say plainly what it means, with the command-line behaviour unchanged, so fakes and tests can be written without knowing the old conventions.

Today `FillUndoBox(bool next)` either hands back the next undo number or rebuilds the list and returns 0, depending on its argument. The CLI calls it with `false` just to refresh, and the run calls it with `true` for a number. `MappingRequest` carries `Mode` as a char, and also collects outcomes: `Cancelled`, `LinkCount`, `UndoName`. Verification lives in `ctx.verify` as `mapOnly`, `replaceAll` and `moveGiven`. `RunMapping` sets these differently for 'F' and 'M', and a file pass that gets "do not stop" clears two of them.

I will split the undo call into `NextUndoNumber()` and `RebuildList()`. I will make the mode a `RunMode` enum with `MapOnly` and `MoveAndMap`, and move the outcomes into `ctx.tally`. The three verify flags become a single `ctx.stopAndVerify` taken straight from `o.verify`. I am not keeping a bool on a renamed function, because a flag argument that chooses between two behaviours is the problem itself. The single verify flag works because all three old flags only encoded "ask before each change" per mode. The new comment says verify is refused with Switch Drives, which the option parsing probably already enforces. I still need to check that, since no mode branch guards it now. `IniProcess` becomes `MapFiles` because it covers every file target, not only ini files. `StartSearch` becomes `Run`.

Everything that implements or calls these has to follow: the run, the undo store, the CLI, and each fake. In this file's `FakeServices`, `NextUndoNumber` keeps returning 3 and `RebuildList` does nothing, which matches the old `next ? 3 : 0`. The fake file pass now asks with a local `doNotStop` and clears `stopAndVerify` when it is set. On Cancel it marks `tally.cancelled` and stops.

One edge case is a move whose source is missing. It must still end cancelled with no records, and `NextUndoNumber()` must still give 0. Tests should confirm that parsing a move gives `RunMode::MoveAndMap` and that the CLI exit status reads cancellation from the tally. They should also check that a map-only run still produces "undo next" before the archive and "undo refresh" after the file pass, just before the unlock.